The four on/off settings (MPH speed unit, hiding the lap-quality report, retirement reason in race report, off-track lines in lap-by-lap) are exposed as raw integers. Callers compare against 1 or 0, and the inverted meanings are easy to get wrong. They should read and write as plain true/false switches. On disk they must still be stored as the integers 1 and 0, so existing settings keep working.

Today Settings holds speedUnit_, dontShowQualReport_, retireInRaceReport_ and offTheTrackInRaceReport_ as std::int32_t. It documents them with comments like "1 = speeds in miles per hour". Every caller does its own mapping. SettingsDialog checks speedUnit() == 1, dontShowQualReport() == 0 and offTheTrackInRaceReport() != 1, and writes back with ternaries like "? 0 : 1". The two inverted checkboxes (quality and remove-off-track) are where a 1/0 slip would slip through silently. So I'm turning these four into bool members and accessors. speedUnit becomes speedInMph because the old name says nothing about what true means. The stored key stays "MPH", and the persisted form stays the integer 1/0. Only the in-memory type changes.

Every caller has to move. That means the dialog's constructor and accept(), the graph and main-window tests, and this Qt store test, which now sets setSpeedInMph(true) and expects speedInMph() to read back true. An unreadable value should still fall back to the default, false. The core settings test should pin that each switch is written to the user store as integer 1 under its original key, so the on-disk format doesn't drift to "true".